Opening the map is slow. Every episode page decodes its full-size background while the map scene shows, so the frames between screens stall on work for pages nobody is looking at yet. The page on screen should get its background in the frame that first draws it. The others should follow gradually, nearest first, so that switching screens stays within the frame budget.

Right now EpisodeSprite::build calls setImage(mapImage(backgroundName(episode))) and fixSeamsWithUVOffset for every page. MapScene::onShow runs build over all episodes_ and then clears preparedImages_, on the assumption that the pages hold their backgrounds by then. So every background is decoded or taken over in one burst. Instead, build will leave the image null and size the page to SceneEx::kWidth by kHeight, because each background has the map's whole size and the layout of days and pins needs that size. It will also set a pending flag. showBackground does the real set, once. It clears the flag first, so a missing, unlisted background is asked for and reported a single time rather than every frame. The page's own draw calls it first, so the visible page never shows without its background.

MapScene then needs a tick-driven step. It waits until the active carousel page has its background, then gives the next pending page at increasing distance. When none is pending, it clears preparedImages_. Otherwise the images prepareStep decoded would be dropped before any page holds them. The test should pin down several things: nothing is decoded at build, and the size is 2048×1536 before the background arrives. After showBackground, the image and its own size are set. A second call keeps the image even after the resource is unloaded. An unlisted background logs once.